The request-section test file no longer matches the formatting the rest of the code base now follows. One-line function bodies such as cleanup() stay squeezed onto a single line. Some long expressions, including the "REST one of twenty" data row and a QCOMPARE on childAt, break in places the current style would not choose. Running the formatter rewrites them and adds noise to unrelated reviews. I want the file to conform, with no change to what the tests do.

Today RequestSectionTest::cleanup() is written as a single-line body that calls destroyMainForm(). The closing_data row for "REST one of twenty" aligns the expected QList across two continuation lines under the first operand. The assertion in closeButtonsStandOverTheRightEndOfTheirTabs breaks the childAt argument after mapTo's first parameter. All of this compiles and runs fine; the issue is only that the current formatting rules produce something different. Those rules expand short functions onto their own lines and prefer breaking right after the opening call or newRow(...). The neighbouring test files and the main-form helpers (createMainForm, destroyMainForm, finishProgram) get the same treatment. I mean to apply the formatter's output as it is rather than hand-tune it. Hand edits would drift again the next time someone formats the file.

Nothing semantic may move. The data row must keep the same values in the same order: type, tab count 20, closed index 7, and remaining indices 0–6 then 8–19. The QCOMPARE must still compare the widget found at the centre of the "+" button, mapped into sectionPage, against that button. I'll check that by reading the reflowed lines closely instead of trusting the tool blindly. No new test is needed. The existing suite should build and pass as before, and a second formatter run over the file should leave it untouched. That confirms it now matches the style.